Some files in the project, the init-line fuzz harness among them, break short statements and conditions over several lines. A formatter with a wider column limit would keep them on one line. The wanted outcome is code that matches that formatting everywhere, with no change in behaviour, so later changes carry no layout noise.

In the fuzz harness, each line goes to kiv::ParseInitLine. The harness traps if a kBcd or kIeee result has a value at or above KIV_PLC_COUNT, since a unit indexes float_format. It also traps if a kEmpty result comes from anything but "\n". The first condition is split over two lines. Under the wider limit it fits on one line. I join it and leave the comparison, the kind checks and the trap exactly as they are.

The same reflow touches the parser source, its tests and the cold-start tests. Short case bodies, helper returns and long err calls go onto single lines. Comment alignment in table rows is adjusted, and long LineCase rows are split one field per line where they no longer fit. None of this changes a message string, a bound or a control path. The existing tests should pass unchanged, and the fuzzer should behave as before. No new test is needed.